During a resumable download, every report of progress flushes the partial file to the disk and rewrites its record before the transfer can go on. On slow disks this stalls the download again and again. Progress should still be recorded so that an interrupted download can resume, but the transfer should never wait for the disk. A record that lags slightly behind is acceptable.

Today `Reached` calls `fdatasync` on the part file and then `WriteRecord(done)` inline, throwing `FileWriteError` if the flush fails. It is probably called for every chunk, so the whole download runs at the pace of synchronous disk flushes. I could throttle inside `Reached` by elapsed time, but the transfer would still block for the whole flush once in a while. I could also drop the flush, but then after a power cut the record could name bytes that never reached the disk. So I'm moving the flushing to a thread of its own. `Reached` only stores `done` in an atomic and starts the thread if none is running. The thread wakes about once a second, flushes, and records only what it has flushed. It skips the work when nothing is new since `FRecorded`. A failed flush there just leaves the record where it was, because the thread has no way to throw into the transfer.

The hard part is ordering. The thread must be stopped and joined before anything else touches the file or the record: `Begin`, `KeepTo`, `StartOver`, `RemoveIfEmpty`, `Commit` and the destructor. It must also start again cleanly, with the stop flag reset, on the next `Reached`. `KeepTo` truncates and still needs an immediate, throwing flush and record, so that path becomes a separate synchronous helper. `Resume` and `Begin` must set `FRecorded` so that the thread doesn't rewrite an unchanged record. Tests should pin down three things. After `Reached` and a little over a second, the record names `done`. `KeepTo` records at once. Destruction and `Commit` return promptly without a stray write afterwards.